When two events sit closer together than their dead zones, the full measurement pass gives the wrong losses. The first event should carry the loss of both and the second should get 0. The full pass should also agree with the measurement done when a single event is inserted, including at the end of the trace.

Right now `measureAll` builds its `Neighbours` inline. It sets `previous` to the event before (or -1) and `next` to the event after. For the last event, `next` falls back to `c.samples.count` with `nextIsEvent` false. The `neighboursOf` helper used by the insert path sets `nextIsEvent` from `c.guardAtEnd` there instead, so the two can measure the last event differently. `measureAt` is about to need `afterNext` and `afterNextIsEvent`, so that when the section after an event is not clean it can fit beyond the next event. The inline copy would leave those at their defaults, so in the full pass the fit beyond the next event would run on an empty range ending at sample 0.

So rather than extend a second copy, I'm making `neighboursOf` public, declaring it in the header, and calling it from `measureAll`. I'm also extending it so that past the last event both `next` and `afterNext` fall back to `c.samples.count` with `c.guardAtEnd`. One thing to watch: the last event may now get its trailing section trimmed by the guard when `guardAtEnd` is set. Tests should pin down three things. Two close events should come out of `measureAll` with the combined loss on the first and 0 on the second. The last event's loss should match what `insertEvent` produces. 'S' and 'E' entries should still get loss 0.